Recovery copies of unsaved tables, and their descriptions, are written with whatever permissions the process would normally give a new file. Others on the machine may be able to read that unsaved work. The recovery folders and files should be private to their owner. A copy should also never be written through a link or over someone else's file.

Today the recovery header only names the copy, description and lock files. The description writer opens a plain AtomicFile. The snapshot saver calls saveTableFile with no rules. Both end up in permissionsFor, which falls back to 0666 masked by the umask. That usually leaves the files readable by the group or by everyone. AtomicFile and saveTableFile now take a grid::WriteRules with a target rule and an optional mode. So I put the recovery policy in one place in this header: kPrivateFolderMode at 0700 for the folders, and kPrivateFile at OwnRegularFileOnly with 0600 for the files. Both writers then use that same constant. This is better than passing raw numbers at each call site.

The header needs to include write_target.h. It also uses mode_t, so it probably needs a system types header as well; I still need to check that. Folder creation has to use kPrivateFolderMode, and that code needs a look. Tests should confirm that a written copy and its description end up with mode 0600 whatever the umask is. They should also confirm that a symlink or a foreign file at the target is refused, not followed.